In ApplyThumbnails, the code that refreshes the problems list and repaints the tree's failed-frame marks is written out twice: once for the debounced timer and once for the immediate path. Have both paths share one definition, so they can't drift apart, with behaviour unchanged.

Right now ApplyThumbnails shows problems in two places. The lazily created single-shot m_problemsRefresh timer, with a 250 ms interval, has a lambda that calls RefreshProblems and then updates m_tree's viewport. The `now` branch stops that timer and repeats the same two calls inline. If someone later adds a third step, such as updating a counter, one path will probably get it and the other won't. So I'll capture the pair once in a local lambda that takes `this`. I'll pass it to connect and call it directly when `now` is set. A member function would also work, but a local lambda keeps the helper scoped to its only caller and needs no header edit.

The lambda is copied into the connection, so it is fine that the local goes out of scope. Because the connection is made only once, when the timer is first created, capturing just `this` is enough and nothing goes stale. The early return when there are no problems and `now` is false stays as it is. No test should need to change. Existing behaviour is what to check: an immediate refresh and a debounced one should both update the list and repaint the marks.